Today there is no way to make a running transfer stop promptly. A port wait or clock pause runs to its end, and the window only stays responsive in whatever way the clock happens to allow. Users need a stop request to take effect quickly, at the next byte boundary or the next short slice. Meanwhile paint and timer events should keep running during waits, and user input should not.

The PagerPort interface offers reopen and isOpen. serialPagerPort builds a TSerial on the window's clock, which lets paint and timer events run while it waits. Nothing lets a stop request reach the port's waits or the clock's pauses, so a stop can only take effect after a whole wait. The window is gaining a StopToken that it hands to PagerLink through its stop member. It needs the same token on the port and its clock, so one request ends all of them. I'm adding a virtual setStopToken that takes a const StopToken pointer and does nothing by default. That way test ports and other factories need not change. Only the serial port overrides it.

I'm also stating the clock's behaviour precisely in the header comment. Every wait is cut into slices of at most 20 ms, and paint and timer events run after each slice, never user input. A stop therefore lands within one slice. The window still needs to call setStopToken when it creates or reopens the port. That is probably in openSelectedPort, but I still need to check it. A test should show that once the token is set, a pending read or pause returns early within a slice. It should also show that a port without the override keeps working.